The one-frame render test for the lit, textured cube is flaky. It assumes the cube is still at angle 0 on the first frame, but animation time can pass during startup, so the cube may already be rotated when pixels are read. The test should render the cube at a fixed, known angle every time, and it should not sleep for nothing.

Today the test calls RunFrame right after Create and trusts the comment that the cube stands at angle 0 before any time has passed. If startup is slow, the frame-move step can advance the rotation first. The pixel checks for culling, depth order and lighting then compare against a cube that has turned. After the frame the test also calls WaitFor with a predicate that always returns false and a 100 argument, which probably only waits. That wait does nothing for the result.

I want to take time out of the picture instead of racing it. Before the frame I set app.frameMoving to false and call SetAngle(0.0f), so the cube is at angle 0 no matter how long startup took. Then the idle wait can go. SetAngle probably needs to exist on the app, or at least be reachable from the test, and that still needs a check. I also need to confirm that RunFrame skips the angle update when frameMoving is false. Otherwise the explicit angle would be overwritten before the draw.